When a Bambu printer ended its previous print in FAILED and a new job is sent to it, the printer keeps reporting that old FAILED state for a while after the request. Right now the bridge takes that stale error as belonging to the new job. It closes the job as "error" right away, while the printer is actually starting to print, and the bed looks free. A leftover error present at send time should not end the new job until the grace period has passed. A fresh error that appears after that state clears should still close the job at once.

In Taller::seguir, while a job has not been seen printing and is still within kGraciaMs of being sent, the tracker returns early and waits. The exception is a "terminado" that matches its own file. The other exception is any error state, which closes the job immediately. That rule is right when a printer fails on the new job. It is wrong for a Bambu that is still showing the FAILED from the previous job. At send time nothing separates "this error was already there" from "this job failed", so the stale error wins.

My plan is to record the fact at send time. In sendJob, under liveMu, I set a new Job field, ErrorPrevio, when the live state's Estado is already error. In seguir, an error only bypasses the grace period when ErrorPrevio is false. As soon as the printer reports anything other than error or desconectada, I clear the flag, because a later error is then genuinely new. I prefer this to a file-name check like the one used for "terminado". An error state probably carries no reliable file, and the printer may not have switched to the new file yet. Once the grace period ends, the same lingering error does count for the job, so a printer that never leaves FAILED still gets closed instead of hanging open.

In the test fixture, enviado() needs an errorPrevio parameter so it can mirror what sendJob records. One test puts the simulator into error, sends with the flag set, and ticks across three 30-second steps. The job must stay open with its row still "imprimiendo". After adelantar(2min) and another tick, it must close as "error". A second test sends over a previous error, then sets the phase to libre and ticks so the flag clears. It then goes back to error and checks that the next tick closes the job immediately, even though the job was never seen printing. The existing test for an error with no prior error must keep closing at once.